This test file defines its own helper that masks the errno number in console output. The console tests need the same masking, and a second private copy would drift. The helper should be defined once and shared, so every test masks failed-send errors the same way.

Right now this test file has its own maskErrno in its anonymous namespace. It finds each "errno : " label, skips past it, counts the decimal digits that follow with isdigit, and replaces them with "N". That is the only reason <cctype> is included. The error number after a failed send is whatever errno happened to be, so the tests mask it before comparing text. The new console support header, console_run.h, declares a maskErrno in qztest with the same contract. Two copies of the same helper would be a needless duplicate.

So I'll delete the local definition and the <cctype> include, include console_run.h, and add a using-declaration for qztest::maskErrno beside the TempDir and UdpPeer ones, so call sites stay the same. The shared definition has to keep the behavior exactly, including labels with no digits after them and repeated labels. The existing expectations here that use maskErrno should still pass unchanged, and that is the check that nothing moved.